The news window opens the system browser for any navigation outside the news prefix. That includes redirects, frames or images a news page loads by itself. Only links the user actually clicks should open externally. Anything else off-site should just be blocked, so pages can't launch the browser unprompted.

Right now htmNews_CancelLoad compares the fully encoded URL against services::NewsPrefix(). If the URL starts with the prefix, the load goes ahead. Otherwise the handler calls platform::openLink and cancels the load. The handler never knows why the load happened, so a page's own redirect, a subframe, or an embedded picture pointing elsewhere gets treated like a click. Each one can pop up the external browser. The handler can't tell these cases apart from the URL alone, so the HtmlView's CancelLoad callback has to pass along whether the user started the navigation. I'll add a userStarted boolean and have the lambda forward it. In HtmlView, that callback signature and wherever it works out user initiation still need a look, and so do any other users of CancelLoad.

The prefix check stays first and unchanged, so news-internal loads still return false no matter who started them. Off-site URLs always return true and get cancelled. The only change is that openLink runs only when userStarted is true. A test should cover three cases: an in-prefix URL is allowed, an off-site user click opens the link, and an off-site automatic load is cancelled without calling openLink.